The simulated switch cannot play a till's enrolment. A real till enrols by sending its public-key request wrapped under a temporary key and IV that come from its activation code, with its client and merchant ids set both on the wrapper and inside it. The simulator has no step for this. Text scripts also cannot name the key-exchange steps at all: public key, session key, wrap level and explicit keys exist only through the C++ builder. I want an enrolment step, written in scripts as `enrol "<activation code>"`, that reports ids that are missing or differ, and text lines for the other key steps.

Today SwitchScript has builder calls for PublicKey, SessionKey, Wrap and Keys, but Parse only accepts the older lines such as expect, send, nak, chunks, pause, ping and login. A scenario that needs a key exchange therefore has to be built in C++ and cannot live in a script file. In RunStep, the kPublicKey case takes a request, answers with the switch's RSA key under kPublicKeyCode, and never looks at the ids in the header. Nothing in the simulator models the case where a till has no session key yet and wraps its first request under a key made from its activation code.

I will add a kEnrol step that carries the activation code in `text`. Most of what it does is already in the public-key case: take the "K" request and answer with the RSA key. So rather than writing a second handler, I will let kEnrol fall through into that case. Before taking the request, it sets session_key_ and session_iv_ from EnrolmentKey(step.text), which means the existing Open can unwrap the till's type-23 packet with no further change. Because the enrol step's `code` is empty, the shared case has to ask TakeRequest for kPublicKeyCode directly instead of step.code. That should be harmless for plain kPublicKey, since its code is probably that same constant, but I want to confirm it. After the request arrives, an enrolment whose header lacks a client id or a merchant id gets recorded as a mismatch, "enrolment without ids", and no answer is sent.

The comparison of the wrapper's ids with the inner request's ids belongs where the packet is opened, in HandlePacket, right after "opened ..." is noted. There the outer header and the clear text are both available. I will add CheckEnrolmentIds for this. It returns at once when the outer header has neither id, so ordinary encrypted traffic is left alone. Otherwise it parses the clear packet and records "wrapper ids differ" when the inner packet fails to parse or when either id disagrees. Run's loop must also stop skipping past kEnrol while no connection is open, the same way it already waits for kExpect, kPublicKey, kSessionKey and kLogin. Without that, the step would be consumed before the till connects.

On the parsing side: `publickey` must stand alone. `sessionkey` takes up to two answers and defaults to "A" when the key opens and "D" when it does not. `wrap` accepts only the levels 0 to 4. `keys` needs both a key and an IV. `enrol` needs exactly one argument. Any other form falls through to the existing line-numbered error. I will also make the session-key note say how many bits the key had, computed as the hex length times four, so that logs show whether the till sent the key size that was expected.

For the crypto helpers, EnrolmentKey needs uppercase hex digests. I will fold the old DigestHex into a Digest that hex-encodes inside the filter, and let Sha1Hex and Md5Hex use it. Their existing "abc" vectors and the LoginHash vector have to keep passing.

The tests should parse each new line and check the parsed values: the "AD" defaults, "AN" when given, level 3, "00FF/11EE", and the enrol code. They should reject "wrap 9", "keys 00FF", a bare "enrol" and "publickey now", with the error reported on line 2. A fixed activation code should produce a fixed key and IV, so the derivation cannot drift without a test failing. An end-to-end enrolment that runs against a till with equal, missing and differing ids would be the next thing to cover.